The transport's window hookup is tangled. The application object has to pose as the transport's host just to forward every redraw to the window, checking each time whether a window exists. The window interface repeats every transport redraw. Any headless program has to write a whole class only to supply the waiting loop's keep-alive. I want the transport to send its redraws and page-hold question to the window directly. When there is no window, they should go to a do-nothing view. The keep-alive should be a plain callable. Behaviour with and without a window must stay the same.

Today StepControl holds a `TransportHost&` and calls through it for everything: `waitPass()` in `waitUntil` and `waitForBoundary`, `pageHold()` when it starts, and a batch of redraws such as `showPlayButton`, `playingStateChanged`, `redrawPositionCursor`, `showPendingMarker` and `closeSelectorPanel`. `waitPass` is pure virtual and the rest default to nothing. Grooveloom derives from `TransportHost` and passes `*this`. AppView separately declares the same redraw set plus `pageHold`, and the application code does `if (view_ != nullptr)` before many of its calls. So one concept, what the transport asks the window to show, is spelled out twice, with Grooveloom as a relay in the middle.

The root of it is that `TransportHost` bundles two unrelated things. One is the keep-alive: a playback step, pending messages and a sleep, which the application owns. The other is the view: redraws and the page-hold condition, which the window owns. I'm splitting them. The keep-alive becomes `StepControl::WaitPass`, a `std::function<void()>` passed in the constructor, and Grooveloom supplies it as `[this] { waitPass(); }`. The view becomes `TransportView`, with the same do-nothing defaults, held by StepControl as a pointer and swapped with `setView`. AppView then derives from `TransportView` instead of duplicating it.

I could have kept Grooveloom as the host and only removed the duplicates from AppView. But Grooveloom would still be forwarding every call and null-checking the window, and a headless caller would still need a subclass. A callable plus a replaceable view removes the relay entirely.

Some edge cases follow from that. `view_` must never be null, so StepControl starts pointing at a file-local `noView` that lives for the whole program. That covers any call made before a view is registered, including during construction. An empty `WaitPass` would throw `std::bad_function_call` inside `waitUntil`, so the constructor replaces it with a no-op lambda. A test that passes nothing then simply spins until the stopwatch runs out. On the application side, `setView(nullptr)` falls back to a `HeadlessView` member rather than storing null, and it re-points the transport each time. Every `view_ != nullptr` check in Grooveloom can then go. The metre-conversion question goes through `view_->confirm`, and the headless view answers it via `askUser` with the confirm callback.

Other things have to change with it. Grooveloom drops its `TransportHost` base, its `override` destructor and its redraw forwarders. `playbackStep` calls `view_->…` directly, and I'm dropping its `playingState = false` bookkeeping, so whatever else reads or sets `playingState` needs a look. The constructor calls `transport.setView(*view_)` after the member initialisers. That only works if `view_` is initialised to the headless view by then, so the member order and initialisers need checking. `modifierWatch_` leaves the initialiser list, so its own construction needs checking. Headless callers such as the command line and the tests must pass a callable instead of a host object. The pointer held by StepControl must be reset through `setView` before a window is destroyed.

A test should pin down four things. A StepControl built with an empty `WaitPass` and no view must run a precount-free `playFromStart` and `waitForBoundary` without throwing. After `setView` with a recording `TransportView`, `togglePlayback` must report `playingStateChanged` and the expected `PlayButtonLook` sequence, and the precount must alternate `Lit`/`Precount` and finish on `Unlit`. On Grooveloom, `setView(nullptr)` after a window view must route redraws back to the headless view, and a conversion to three-four must consult the configured confirm answer.